When the desktop palette changes, the kept pictures of a part must not be reused if the part draws in a system colour. They must be redrawn in the new colour and match a fresh paint. Ordinary paints with an unchanged look should still reuse them.

In paintFromPicture the code finds the surface and glyph share by running dynamic_cast to PaintedLabel on the items in turn, stopping at the first label with a surface. It does the same cast again in the per-item loop that builds the look and content key. There it folds in Colours::resolve of the label's colour. I want that key to hold each colour as stored, plus QGuiApplication::palette().cacheKey(). Then any palette change, which is what decides the system colours, drops every kept picture, whatever colour each item resolves to. The loop is also turning into a per-type dispatch that probably needs its own Frame case. So I want a cheap type tag to switch on rather than a chain of casts.

I am adding a small Kind enum to PaintedItem with a virtual kind(). It defaults to Other, PaintedLabel returns Label and PaintedFrame returns Frame. Callers then do a static_cast after checking the kind. Subclasses of PaintedLabel probably inherit Label, and that is right for the static_cast. Unknown items fall to Other. The surface lookup and the key loop both move to kind(). The test sets three layers to clBtnShadow and changes QPalette::Dark. It must show that reuse does not rise across the next ticks and that the held picture matches a fresh paint. Then it restores the palette.